When blocks are transformed as they are decoded, the per-component work of locating a block row (its sample pointer, its lazily filled band slot, whether it lies in the transform window) is supposed to be done once per row. For a component with vertical sampling above 1, though, an MCU interleaves blocks from several block rows, so that work is redone on nearly every block. Decoded output is correct, but this wastes time on common subsampled images such as luma in 4:2:0. The goal is for each block row of an MCU to keep its own cached setup, with the same output as today.

Today TransformAsStored keeps a single cached record, storeRow, holding the row number, a pointer to that row's samples from BlockSamples, a pointer into bandFilled when the band fills lazily, and an inWindow flag. Whenever the incoming row differs from storeRow.row, AimStoreRow recomputes all of it, including EnsureBlockRows. The header comment says rows arrive in order, but that holds only across MCU rows. Inside one MCU, a component with vertical sampling 2 emits blocks from row r, then r+1, then r again in the next MCU. The single cache flips on almost every block, so the "worked out once" promise fails exactly where the sampling factor is above 1.

The fix is to give each of the MCU's block rows its own cache slot. Vertical sampling is at most four, so a fixed std::array of four StoreRow entries indexed by row mod 4 covers every row an MCU touches. Rows within one MCU are consecutive and at most three apart, so they never collide. Moving to the next MCU row replaces entries naturally. I prefer this to a map or a vector sized per component because it needs no allocation, adds only a modulo to the hot path, and keeps the existing reset idiom. The anonymous struct has to become a named StoreRow so AimStoreRow can return a reference to the entry it filled, and TransformAsStored then works through that reference.

The subtle case is EnsureBlockRows. It can grow the buffers through GrowBlockRows, which clears every cached entry, because sample pointers and bandFilled pointers may move. AimStoreRow must therefore call EnsureBlockRows first and only then take its entry and fill it. In TransformAsStored I take StoreRowOf(row) before the check, then replace the pointer with AimStoreRow's result on a miss. Since the array is a member and is only reassigned, never moved, that pointer stays valid either way. Resetting with storeRows = {} value-initializes each element, so row goes back to UINT32_MAX and the next access is always a miss.

Every place that cleared storeRow now clears the whole array: SetGeometry, SetTransformWindow, GrowBlockRows, ReleaseBuffers and DeferTransforms. If I missed one, a stale entry for another row slot could survive, which a single cache would have overwritten on the next miss. The header needs <array> and an updated comment on TransformAsStored.

A test should decode a subsampled image, where the luma has vertical sampling of 2 or more, with store-as-decoded transforms, and check the output is byte-identical to the current path. It should also cover a cropped transform window whose edges fall inside an MCU, a lazily filled band so the filled counts stay exact, and a case where rows grow mid-decode so entries are dropped and rebuilt correctly.